The dictionary resolve endpoint reports only the dictionary's own type for each name. Several declared types collapse into one there, for example every 8-byte type shows as DT. Clients that map types themselves, such as the OPC UA front, need the type exactly as the program declares it. They should be able to ask for it on request.

Today DictionaryEndpoints::Resolve reads the item names, calls m_Program.Resolve on each, and pushes CoreJson::Resolved straight into the results array. The only type in the reply is the dictionary's, which is lossy: DT stands for every 8-byte type, and declared ranges like "INT (0..100)" disappear. I'll rely on a new Program::DeclaredType. It locates the name one level deep and returns the leaf's type only when exactly one leaf comes back and its path matches the name. It returns nothing for structures, arrays, function blocks and names with no value.

I won't change CoreJson::Resolved or the default reply, because other callers shouldn't pay for an extra lookup or see a new field. So it stays opt-in through a declaredTypes parameter. The last value wins, and only "1" or "true" enable it. When it is on and the item resolved, I set declaredType to the string, or to null when there is none. Unresolved items get no field at all. Tests should pin down that the field is absent by default, gives the exact declared type for a leaf, is null for a structure, and is missing for an unresolved name.